When the speed test window is shrunk to its minimum size during a running test, the progress panels don't fit. They need to scroll inside the window. No scroll bars should appear, either vertical or horizontal. The footer line must stay pinned below the scrolling content, fully visible, and keep its usual margins from the bottom and right edges. The window should also keep enforcing its minimum size of 860 by 580. Without this, part of the running test's information or the footer is clipped at small sizes.

The window view currently lays out its content panels and the footer in one vertical stack. At the smallest allowed size, a running test shows the phase badge, the progress panel and partial results together. That stack is taller than the window, so something gets squeezed or cut off, and the footer is the likely loser. What I want is a split. The content above sits inside a scroll area that can scroll vertically but never shows bars, because the window is a compact utility surface and bars would clash with the design. The footer lives outside that scroll area, anchored at the bottom with the existing margins.

An alternative would be to shrink the panels or raise the minimum size. The minimum of 860 by 580 is a deliberate choice, though, and compressing the panels would distort their layout, so scrolling the content region is the cleaner fix. The scroll area needs both scroll bar policies set to always off and widget resizing enabled. Horizontally, the content has to fit the viewport width so nothing scrolls sideways. I also need to expose the scroll area and the footer label from the view so a test can inspect them. That probably means small accessors alongside the existing content() accessor.

The test should build a realistic running state through SpeedTestWindowModel::content: upload phase at 0.75 progress, with a download result already in. It then shows the view at exactly the minimum size and checks several things. The vertical scroll range must be positive, so the content really overflows. Neither scroll bar may be visible. The footer must be visible and sit at or below the bottom of the scroll area. It should also sit 14 pixels from the bottom edge and 20 from the right edge, so the margins stay fixed. It should also assert the minimum size itself, since the scenario depends on it.